When a hint or chart marks tip pops up near the bottom of the work area and does not fit below the pointer, it is pushed up only as far as the area's bottom edge. It can then sit on top of the pointer and hide what the user is pointing at. In that case the tip should sit just above the cursor instead.

Today, when there is no room below the cursor, the hint is clamped so that its bottom meets the work area's bottom. The edge test in WorkArea pins exactly that: Right equals kArea.Right and Bottom equals kArea.Bottom. When the cursor is inside the area, that clamp leaves the tip covering the pointer. The placement I want is to put the hint's bottom at the cursor's Y, but never below the area's bottom. So the bottom becomes the smaller of cursor.Y and kArea.Bottom, and the right edge still rests on the area's right edge.

In this edge test the cursor ends up below the area. The expected bottom therefore still works out to kArea.Bottom. I write the expectation as the min anyway, so that it states the rule. I also assert cursor.Y is greater than kArea.Bottom, so the test says which branch it exercises, and a comment explains it. The case where the cursor is inside the area is covered by a new MarksTip test. It moves the form until the bar's foot is near the screen's bottom, then checks that the tip's bottom equals cursor.Y and stays within 800. It also checks that away from the edge the tip still hangs below the cursor, at cursor.Y plus CursorHeight.